The console tests that launch the real program are long and repetitive, yet they still miss things. Each failed-login case is its own function with its own list of "must not appear" strings, so an unexpected extra box or line slips through unless someone thought to name it. The cases don't agree on whether a connection to the simulated server should have happened. Nothing catches Qt's slot auto-connection warnings on stderr. I want shorter tests that state exactly what the user sees in each case: every box, and nothing else.

Today each run goes through a `Run` struct that splits stdout into lines, and tests ask `count(part)` for specific strings. The four failed-login paths are separate slots: refused password, empty password, an unreachable server address, and only two of the three options. They check different things. The refused case lists strings that must be absent. The empty-password case compares `server.count("LOGIN")`. The bad-address case compares `acceptedCount()`. The two-option case checks only the dialog. Any output nobody thought to forbid goes unnoticed. The config file is written in `init()` through `writeConfig()`, apart from the process that needs it.

All four cases share one shape: exit code 1, one visible thing (a box or the login dialog), then the exit line. So I'll fold them into one data-driven slot, `loginFailsWithOne`, with columns for the arguments, the text that must be shown, and whether the server sees a connection. Asserting that the output holds exactly two newlines is stronger than any list of forbidden strings. It rules out a stray timeout report, a main window, or a second box in one check. The `connects` column makes connection behaviour explicit for every row. A refused password must reach the server. Empty password, a bad address and the dialog path must not. I'll use `acceptedCount()` for all rows instead of mixing it with `count("LOGIN")`.

`finish` should return the exit code and append stdout to a caller-owned string. The lost-connection test already collects output while waiting, so it can reuse the same buffer and count over the whole run. Gluing a separate line list together afterwards isn't needed. `finish` also reads stderr. If it mentions `connectSlotsByName`, I append a marker line to the output. That means a stray auto-connection warning breaks both the exact line count in the login cases and an explicit check in the connected test. I need to confirm `start` keeps stderr separate rather than merged, or the marker would never be reached. Since `finish` no longer needs a variable timeout, a fixed 30000 ms wait is enough.

I'll write config.ini inside `start()`, so every launch gets a file pointing at the current server port. The cost is that `QVERIFY` can't be used in a function returning a pointer, so a failed open isn't reported there. `initTestCase` already verifies the temporary directory, and a missing config would show up as wrong output anyway.

For the connected run, a small `shows(text, ms)` lambda replaces the two copies of the read-until-seen loop. At the end I'll check the total count of "message:". Exactly two boxes should appear: the conflict list and the connection-timeout notice. That also proves the body that is not JSON shows nothing. The check for no box before the main window, which the old code made, falls under the same count. I'll still check the conflict title once, the timeout text once, exit code 0, and no auto-connection warning marker.

Edge cases to keep. The empty-password row ends with a bare `-password`. The two-option row is the first four entries of the base list. The bad-address row expects the same "cannot be empty" text as the empty password, and that matches what the current test already asserts. Every row must pin exit code 1, the two-line output, the shown text, and whether a connection happened. On a failed check, `QVERIFY2` should print the full output so a mismatch is readable.